The dataset directory, the memo companion files and the calendar's memo file are created with whatever permissions the process umask allows. Often that means other local users can list or read payroll and time-clock data. New data directories and the files the program creates should be readable only by their owner, and the same should hold wherever else the application writes its own files.

Today createDataset calls QDir().mkpath on the target directory. createTableWithMemo and ensureCalendar open the memo companion with a plain QFile::open(WriteOnly) when it is missing. Both inherit the umask, so on a typical system the directory and the empty memo files come out group- and world-readable. The memo file is only a completeness marker, but it sits in the same dataset, and a readable directory exposes the listing. The fix is to route these creations through the shared private-file helpers: openPrivate for the memo files and makePrivatePath for the directory. I don't want a chmod after the fact, because that leaves a window where the file is open to others. The helpers are also what other writers adopt: the table file, the whole-file writer, the report text, the advance log and the department list.

Existing files shouldn't have their mode changed. The memo path only opens the file when it does not already exist, which fits that. I still need to check whether makePrivatePath tightens a directory that already exists or leaves it alone. A test should create a dataset in a fresh temporary directory and assert owner-only permissions on the directory and the memo files. It should also check that an existing memo file keeps its mode.